The XML document class accepts any non-empty element or attribute name, so names taken from file or page names containing markup characters, whitespace or control characters produce a document that is malformed or reads back differently. Such names should be refused and leave the document unchanged, while ordinary file-derived names (leading digits, backslashes, CJK) keep working.

Today AddElem, AddChildElem and setAttribOf (behind SetAttrib and SetChildAttrib) only reject an empty name. Names often come from file names or library page names, so a name with a space, '<', '=', a quote or a control character is written straight into the markup. The file then either fails to parse or reads back as a different name. Full XML NameStart/NameChar rules would be too strict: file-derived names with leading digits, backslashes or CJK must keep working. So I want one public static predicate, IsValidName. It refuses empty names, invalid UTF-16 (unpaired surrogates cannot be encoded), characters below 0x20, 0x7F, blanks as xmltext::isBlank judges them, the characters < > / = & " ' anywhere, and a leading '!', '?' or '-', which would look like a declaration, processing instruction or comment.

All four entry points go through this predicate. A refusal returns false and leaves main and child where they were. Because the predicate is public, callers such as the library page name check can probably reuse it. Tests should show that each refused class is rejected without moving position. They should also show that names like "2024\photo" and CJK names round-trip through save and load as the same name.